When the live panel sits still (powered, nothing moving), each cycle still allocates memory, partly in the check for changed module files. A still panel should run its cycles with no allocation at all, and a test should be able to prove it. That test also needs a way to read how many cycles have run that allocates nothing itself, because the existing statistics call builds a JSON object and would spoil the count.

Today `watch_files` loops over `layout_.gauges` and, on every look, rebuilds each module's path from `options_.module_dir / (placed.name + ".so")`. That string concatenation and path construction allocate on every cycle, even when nothing on disk has changed. The state lives in two maps keyed by placement id. `file_times_` holds the loaded time. `changing_` gets nodes inserted and erased while a file is changing, so it also allocates, though only while a file is actually changing.

I'll compute each placement's path once, in the constructor, and keep it together with the loaded time and an optional "seen changing" time in one `Watched` entry per placement id. `watch_files` then iterates `watched_` and does no allocation of its own. Using a `std::optional` for the changing time instead of a second map means even a file in the middle of changing costs no map node. The rules stay the same. An error or an unchanged time clears the pending change. A time equal to the pending one triggers `engine_->reload(id, true)` and becomes the loaded time. A new time becomes pending. Comparing an empty optional to a time is false, so a first sighting just records it. A gauge placed twice has two ids, so it gets two entries watching the same file, and each reloads its own placement.

For the test I'll add a method that takes `mutex_` and returns `engine_->cycle()`. I still need to confirm that `cycle()` does not allocate. The test should power the panel, let it settle, and then run at least 200 cycles. It should check that no tile was encoded and that the allocation count stayed at zero. It should skip when a sanitizer owns the allocator.